The random-points transition draws each pixel pick with a separate call to the random generator, interleaved with the pixel copies. This keeps the generator's chain tied to the memory work. I want a way to draw a whole batch of picks at once. It must give exactly the values and final seed that the same number of single calls would give, so seeded runs still repeat.

Today a seeded run is fixed by the sequence of Random(range) calls and by where RandSeed ends up. The existing SeededRunsRepeat test pins that sequence. A batch routine, RandomFill(range, out, count), is only acceptable if it reproduces that sequence exactly. That includes the seed it leaves behind, because later draws continue from there. It probably advances the seed in sixteen-wide steps, so counts just below, at and above those steps matter: 15, 16, 17 and 33, plus 0, 1 and a large count.

I want one test that compares the batch against successive single calls across many inputs, rather than a few spot values. The starting seeds include 0, small values and ones with the high bit set. The ranges are nonpositive, 1, small, mid-sized, 65536 and the largest int. For each case it checks the values, the resulting seed, and a sentinel one slot past the end, so a block-wise write cannot overrun a short buffer. Whatever Random returns for a range of zero or below, the batch must return the same. The caller in the transition code also needs a scratch buffer sized to the per-row count, clamped at zero.